The scenario driver cannot choose menu items, so scripted runs never reach anything that lives only in the menus. Scripts should be able to choose a menu item by its action's name. Because menu choices can change saved settings, each run should start from the default settings, not whatever the user has stored, and leave those untouched.

The driver forces the offscreen platform when none is set, builds the QApplication, parses options and changes to the requested working directory. Each command goes through real Qt events, but nothing reaches a menu. I'll give the header a `menu NAME` command. It finds the QAction children of the form with that object name and keeps only one that sits in a menu, judged by a non-empty `associatedObjects()`. It throws a ScriptError for a missing or disabled item, then triggers it. The `run` dispatcher needs that branch. Triggering the action rather than clicking through a popup avoids offscreen popup timing. Enabled state is still honoured.

The settings matter because menu items probably store preferences in QSettings. Without isolation, a scenario reads the user's real values and writes into them. Right after the QApplication is built, I point the native user-scope QSettings path at a QTemporaryDir that lives until main returns. That path has to be set before the form reads anything. Tests should pin down that a menu choice works, that unknown and disabled names fail, and that a stored setting does not leak into a run.